A two-pass report runs its whole preparation twice, opening every page in both passes, only so that "Page N of M" style controls can show the final page or bar count. That doubles the preparation time for the common case where nothing but those count displays needs the total. The wanted outcome is one pass plus a redraw of only the count displays once the totals are known. The resulting pages must be byte-for-byte those of two full passes. If an expression reads the count, or a count is left out when repeated, a real second pass must still run.

Right now TZdqBandPrinter::printControl calls control.Draw for every control. A page-count or bar-count TZdqSysData draws whatever barCount/pageCount return at that moment. In the first pass that is the count so far, so Prepare has to run PrepareStart and PrepareReport again after FreezeCounts to get the right number. The base component is gaining DeferringCounts, DrawCountLater and CountsNeeded. The band printer is where count controls get drawn, so it is the place to route them. When DeferringCounts is on and we are not measuring, I send each drawn control through a helper. Non-count controls draw as before. Count controls are handed to DrawCountLater together with a closure that can draw them again on the page they were drawn on once the counts are frozen.

Why not simply redraw every footer band later? Only the count text changes, and redrawing whole bands would pull in data and expressions from the wrong row. Deferring per control keeps the redraw narrow. The closure captures the control and a copy of its rect. When it runs after preparation has ended, it sets ReportState to rsPrepare with std::exchange so the control behaves as it did during the pass. It calls UpdateCurValue so the frozen count is picked up, and it restores the state on both the normal and the exception path. The caller's measuring flag decides whether kDrawMeasure is passed.

One edge case can't be deferred. If a count control's ZdPrintWhen().RepeatedValues() is off, where the repeat is left out depends on the values, and those differ between the passes. In that case I call CountsNeeded and draw normally, which forces the real second pass. Expressions that read PageCount already trigger CountsNeeded through ZdqGetVariable. Measuring draws bypass deferral entirely, because deferral only changes what ends up on the page. The new include of TextControls is for TZdqSysData, and <utility> is for std::exchange.

A test should build a footer with a count and compare the pages against a forced true two-pass run. It should cover four variants: plain, bars, read by an expression, and left out when repeated. The pages must be identical in every variant. The count of pages opened should halve only when no second pass is needed.